The parser treats "-sn" right after "-f -write" (or another action) as meaning "no image named", so "-f -write -sn ABC123" becomes a write of the built-in image with that serial number. That write form should no longer be accepted through this special case. Argument 3 should follow the same rule as before for everything else. The tests should stop requiring the form.

In Parse_Arg_Normal, when argument 2 is an action keyword, every action except the version read takes argument 3 as its file. The exception is when that argument is a device option, a station option, or "-sn" compared without regard to case. The "-sn" exception is what lets "-f -write -sn ABC123" parse with an empty FileArgument and the serial number set. I want to drop that exception and keep the device-option and station-option ones unchanged, so "-sn" in that slot is taken as the file name. The follow-on check, which compares the file against KeywordAction, probably does not catch it. So what happens next to a file called "-sn" still needs a look, to confirm it ends in a clean refusal and not an attempt to open the file.

The test WriteWithoutAnImageTakesTheSerialNumber pins the old behaviour. It covers three "-sn" orderings, two of them with "-d 1" around them, plus two refusals. It has to go entirely rather than be adjusted, because its premise is the form I am removing. The grammar fuzzer still builds forms with "-sn" in other positions. It now generates serials from printable ASCII, starting with "SN", and parses them with a SaveSN=1 setting, which "-sn" apparently needs. That should keep the remaining serial-number forms covered. A test could check that "-f -write -d 1 -sn X" still works.